When a table's repair fails and the user presses the next key soon after, the failure box does not appear for that key press. Each key press is its own telling, and a repair that fails in a new telling, whether the disk is still full or the catalogue is at fault, should be reported once in that telling, however little time has passed since the last box. Today the report depends on how fast the user types, so a real failure can go unreported. Within a single telling the box must still appear only once.

In `repair_if_free`, when the repair has a failure and the failure was not already told before the repair, the code shows the stop box only if the same table was not reported within `TOLD_TICKS` (about a second, going by the nearby comment). Then it resets `S.told_repair` with the current tick. That hold-off works against repeated failing opens. The trouble is that it also spans tellings. If the user presses a key within that second, the repair fails again in a new telling and stays silent. The existing test hides this: it sleeps with `env.sleep10(200)` before the next key press and before the full-disk follow-up.

I don't want to drop the time window altogether. Outside a telling, and for failures that carry no error code, nothing else dedups the box, so the window still has work to do. The narrow fix is to bypass `just_told` only when `S.tellings != 0` and `failed_error != 0`. That is the case where the failure is tied to a file and the telling can decide. Within one telling, the second attempt should probably still be suppressed by `told_before_repair`, since the repair has already noted its own file. A full disk matches any noted file, and the catalogue is one of the table's files. I still need to confirm that this holds for both cases in the test table.

The test should drop the sleep before the next key press, and the comment should say "at once". It should check that a further `select_all` in the same telling keeps the count at two boxes. It should add another immediate key press that yields a third box carrying `c.repair_box`, because the earlier box belonged to a different telling. In the ENOSPC follow-up, the sleep goes, and the expected count becomes three. That still pins that a full disk first met at the caller's `T.TRN` file is the same failure, so it adds no box. The header comment should note "however soon".